A command that copies many objects into one folder makes a temporary for each object, and every one of them opens the destination folder again. During such a command, the folder should be opened once and reused for each temporary made there. If the folder is removed and made again partway through, the next temporary must still land in the folder that now has that name. When the command ends, nothing of ours may stay open on that folder, because an open folder keeps its file system busy and stops it from being unmounted.

Today `CreateTemporaryObject` calls `::open` with `O_PATH | O_DIRECTORY` on the folder every time. It makes the temporary through that descriptor and hands the descriptor to `temporaries_.Keep`. `Forget` then closes it once the temporary is renamed into place. `MoveAsideToTemporary` opens and closes its own descriptor the same way. Every temporary therefore costs an open and a close of its folder, even when a whole batch goes into the same place. `TemporaryPlaces` now gets a held folder plus a per-descriptor count of kept temporaries. It offers `OpenFolder(folder, afresh)`, `Drop` and a hold/let-go pair. My job is to route this file's opens and closes through it.

The danger in reusing a descriptor is that it goes stale. The folder may have been removed or renamed since the earlier temporary. In `CreateTemporaryObject` I loop: I open with `afresh` as given, and if making the object fails, I `Drop` the descriptor. I retry once with a fresh open only when errno is ENOENT and this was not already a fresh attempt. Any other error, or a second failure, goes back to the caller as before. I have to capture errno right after `MakeUnderTemporaryName`, before `Drop` can disturb it.

Renaming is subtler. A temporary made in a held folder that is renamed or removed afterwards can fail only at rename time. So a failed `Rename` should `Drop` the folder, so that the next temporary reopens it. The present `Rename` has several exits, and a `Forget` is scattered across the success paths. I move the whole rename-without-replacing logic into a free `RenameWithoutReplacing(fromFolder, from, source, target)` that returns one result. That logic is the `RenameRefusingTaken` attempt, the `fstatat` check, the `LinkThenUnlink` fallback and `RenameAfterLook` with its EINVAL message. `Rename` then forgets on success and drops on failure in one place. This is cleaner than adding a `Drop` beside every return. The error texts and the order of fallbacks stay as they are.

`RemoveTemporary` is only called for a temporary that failed, so it too drops the folder before removing. `Drop` closes the descriptor only when no kept temporary still uses it, so removing through `place.folder` right afterwards still works. That holds because the entry being removed is still kept, or because Find returned a path with `AT_FDCWD`; probably worth confirming in `Find`.

Some callers cannot trust the held descriptor at all. `CreateTemporaryFolder` creates an object that is then filled through its path. If the held descriptor pointed into a folder renamed away, the contents would go somewhere else. So it passes `afresh` as true. `MoveAsideToTemporary` builds path candidates from `folder` and keeps the result only if `fstatat` still finds it through the descriptor. I open it afresh as well, and replace its `::close` calls with `Drop`. A bare close would leave `TemporaryPlaces` holding a dead number as its held folder.

A test should copy two files in while folders are held, and see exactly one descriptor in /proc/self/fd pointing at the destination. It should then remove the folder recursively, make it again and copy a third file in. The folder must end up holding only that file, with no stray temporary left. After the hold ends, no descriptor on that folder may remain, and a copy made without a hold must leave none either.